In the main window, the backstage pages for importing and exporting workbooks do nothing when clicked. The ribbon button "Eliminar correos" is also not connected to anything. Users need these to work. Exporting with no companies selected should stop at the message "Seleccione las empresas a exportar". Exporting with companies selected should ask where to save, write the workbook and open it. "Eliminar correos" should disable the addresses in the open database and then announce "Los correos han sido deshabilitados". While these operations run, the ribbon and the grid should be switched off, and switched back on when they finish.

Right now rbvMainTabClick handles only the pages it knows about, such as bvtFirmas. Everything else, including rvtImportar and bvtExportar, falls into the default branch. That branch's comment says import and export "are commands of their own", but nothing ever calls those commands. ConectarComandos wires many ribbon actions through al(), but bbtEliminarCorreos is not among them. The features are unreachable from the window.

The workbook operations need the data module, the session, a parent window, the progress reporter, and a way to switch the ribbon and grid off. I'd rather not inline all of that in TfrmMain. I'll follow the pattern already used for TComandosBase, TComandosEmpresas and TComandoCorreo. The window will own a TComandosTransferencia through a unique_ptr and expose it through ComandosTransferencia() so tests can replace its services. The window builds it after FProgress exists and passes a lambda that toggles ribMain and grdCorreos. The import logic itself belongs in the session, so TSesion gains an Importador(). The two page cases should close the backstage popup before running, so any dialogs don't appear over the popup. The default branch's comment then narrows to "Inicio".

The edge cases are mostly about the ribbon and grid being re-enabled on every path. That includes the early stop when nothing is selected, which has to show its message without opening the person picker. It also includes the normal path after the file is written and opened.

The test opens a database with three companies and replaces the services: the person picker, the file chooser, the file opener and cambiarEmailStatus. The first export click happens with nothing selected. It should produce exactly one message box with that text and no picker call, leave the ribbon enabled, and write no file. After SeleccionarTodo, a second export should call the picker once, with a maximum of 2. I expect that value comes from the test database rather than from the three companies, but it needs checking. That export should write the chosen file, open exactly that file, and leave both the ribbon and the grid enabled. Triggering "Eliminar correos" should pass the active database path to cambiarEmailStatus and then show the confirmation message box.